A save file can hold a negative strength for a home base, or a changed strength for base 5, and still load as valid. No game ever changes the strength of bases 1 to 5, so such files are damaged. They should fail to load and leave nothing behind.

The save-file tests already reject many kinds of tampering: a strength above one turn's growth, bases held by the wrong side, a changed planning weight or heavy-bomber factor, and turns without repair below 0. The strength block starts at line 279, but nothing checks the first five entries, the ones for bases 1 to 5. Those bases are never attacked and never grow, so their strength in any real save must equal the starting value. A "-1 " at line 279, or a " 1 " at line 279 + 4, can only come from damage. I'll add the check to the loader's validation, probably next to the existing strength-growth bound, as an exact comparison with the fixed start values and not a range check.

An exact check covers both the negative value and the small changed value. A lower bound of zero would miss the changed value. In the DamagedFileIsAFailedLoadThatLeavesNothingBehind table, I'll add two cases: a home base below 0 at line 279, and base 5 set to " 1 " at line 279 + 4. Together they cover the first and last of the five fixed slots. I'll also add a short comment explaining why these five bases are fixed.